In the 3D polygon utility tests, several local variables still have French names: `retour`, `seul`, `liste` and `vide`. The test comments and test names are in English, and the other test files are being moved to English local names in the same way. That leaves this file out of step and harder to read for anyone who does not know French. The local names here should be in English so they match the rest of the suite. The tests must check exactly the same things as before.

This test file exercises `t_polygone_3d`, `t_liste_polygone_3d` and `t_liste_polygone_2d`. Its local variables use French names. In the copy test, `retour` is the 3D polygon filled back from the 2D one through `CopyFromPoly2D`. In the prolong test, `seul` is a one-point polygon that `prolongerDe` must leave at a count of 1. In the bounding-box test, `liste` is the 3D polygon list whose `GetCadre` output is checked while empty and again after two polygons are added. `vide` is the `t_cadre` of an empty 2D list, and its `largeur` is expected to be 0. The test names and comments around them are already in English, so these names read inconsistently.

The same cleanup is going on across the other test files. `Cas` becomes `Case`, `attendu` becomes `expected`, `liste` becomes `list`, and helpers such as `Cercle` become `Circle`. I want this file to follow the same mapping, so I will use `back`, `single`, `list` and `empty`. Using `list` here matches the choice already made for the 2D list elsewhere.

I am deliberately renaming only the test-local identifiers. The library API stays French: `CopyFromPoly2D`, `prolongerDe`, `GetCadre`, `Ajouter`, `cadre`, `largeur`, and the types `t_polygone_3d`, `t_liste_polygone_3d`, `t_cadre`. Those are real names that the tests must call exactly, so renaming them is out of scope. `plans` could also be read as French, but it is fine as plain English, and the other files leave similar names alone. For example, `Carre` and `rayon` stay in the neighbouring file, so I won't push further than the local variables I listed.

There are pitfalls to watch. `list` and `empty` only shadow or resemble standard names; `std::list` and `std::empty` live in a namespace and `list` is not a keyword, so a local variable called `list` compiles without trouble. Each use has to be renamed consistently within its scope. In the bounding-box test, `liste` appears four times across the `GetCadre` and `Ajouter` calls. The renamed variable must still receive `std::make_unique<t_polygone_3d>(p)` and the one-point polygon at z = -4, so the expected box from {-1, -2, -4} to {1, 5, 3} still holds.

No new test is needed. The tests already pin down that the 3D polygon copied back has two points starting at {1, 2, 0}. They also check that a single-point polygon does not grow, that an empty 3D list reports the inverted 1e10 box, and that an empty 2D list has zero width. Running the suite unchanged and seeing the same results is the check that this is a pure rename.